The in-sandbox test that checks the declared property `sys.zvk_test` runs getprop through a shell pipe with its own read-and-close code. Failures there say little. It should run getprop the way the other tests now run programs, and report the program's output and status on failure.

Right now the test opens `getprop sys.zvk_test` with popen, reads a single line of up to 127 bytes with fgets, and calls pclose. It then checks that a line arrived, that the raw status equals 0, and that the line matches "declared-in-cmake\n". It goes through /bin/sh. It sees only the first line. If something fails, the only message is a bare mismatch, with nothing about stderr or a signal. The other test files are moving to a shared RunProgram that returns a ProgramResult with out, err, ExitCode() and Describe(), so this test should use it too.

I'll call RunProgram with the argv getprop and sys.zvk_test. I'll check ExitCode() is 0 and stream Describe() into the failure message. I'll compare the whole of r.out to "declared-in-cmake\n", so extra output now makes the test fail instead of going unnoticed. The stdio.h and stdlib.h includes are no longer needed in this file. I still need to check that this file includes the program runner's header and brings it into scope, probably through an existing include.